Product tests that exercise exporting or opening documents have no clean way to work with files. They write into the real temporary directory, and the desktop opener actually launches files on the machine running them. I want tests that can use an isolated temporary folder, record which files would have been opened, and restore the environment afterwards.

Today the products test fixture only offers helpers such as AbreProduto and EsquecePapel. A test that drives code which writes under $TMPDIR, or hands a path to exporting::DocumentOpener, touches the real environment. That means the desktop opener, exporting::OpenWithDesktop, really runs, and files are left behind. The code already exposes DocumentOpener as a replaceable hook and reads TMPDIR from the environment. So rather than add a separate injection point, I'll make a scoped RAII helper that swaps both.

The folder goes under ::testing::TempDir(), named with a name the test supplies plus the pid so parallel runs don't clash. The helper saves any previous TMPDIR and restores it, or unsets TMPDIR if there was none. It points the opener at a lambda that appends to a public Abertos vector, and on destruction it resets the opener to OpenWithDesktop and removes the folder, ignoring errors. Because the lambda captures this, copying must be deleted. Privada() mirrors what I believe is the per-user folder naming, torel- plus the uid, and that still needs a check against the export code. Arquivo() writes bytes into a subfolder for setting up inputs. Tests should assert on Abertos and on the files that land in Privada().